The report pages show the server's temporary user group by its stored word, "[UserTempGroupName]", instead of the name users know, "用户临时组". This happens in the grid and in the Excel export, while the wizard and the report charts are meant to show the display name. Count columns that the server sends as decimals also risk appearing as "8.0" rather than "8". The report pages should show the display name in any group-name column, under whatever spelling the report uses for it. A user who happens to have the stored word as a name keeps it. Counts should show whole, money should keep its format, and exported values should stay real numbers.

The report grids take their columns from the page's own rules: `ChooseReportCall` picks the call from the user's choices, and `ReportColumns` maps the result's field names to columns, which `ShowColumns` applies. The cell text then comes straight from the data set. So a group cell holding "[UserTempGroupName]" is rendered and exported as that literal string. The chart code is getting the same fix: it passes each label through `FieldValueText` with the label column's name, so only group columns map and a user column is left alone. The report grid and its export should probably share that one rule from the common group-names code. A second mapping inside the page could drift from the one the chart and the wizard use.

The mapping has to key on the field name, not the value. The group ranking (`ReportSortCountForm` with CountType 1) spells its key "groupname" in lower case. The other reports use "GroupName", so the match must ignore case. The value may also arrive padded, as " [UserTempGroupName] ", and should still map, which means trimming before comparing. A `UserName` of "[UserTempGroupName]" must come out unchanged. That case is the reason the rule can't be a blind text replacement over all cells.

The second concern is numbers. The cross and sum reports (`ReportCrossCountForm`, `ReportUserCountForm`) deliver their value columns, such as `Field_7`, `M_A4`, `C_A4` and `Summary`, as doubles like 8.0. The grid must show them as "8". The export must write them as numeric cells whose value is "8", not as text. Money is the exception: with DataDisp 1 on the user sum report, the value should still render as "￥2.000". Whatever I change for the group names must go through the existing formatting path, so neither of these breaks. The mapping should touch only the display text of group-name columns, never the numeric cells.

I also need to be sure the display name reaches both outputs. The grid HTML is one path and the workbook's shared strings are another. If the export reads raw field values separately from the grid's cell text, it needs the same mapping. I'll check how `ButToExcelClick` builds its cells. The mapping belongs at the point where a cell's text is decided, so both outputs inherit it.

For the test, I'll drive a real report page without a server. A small subclass of `TReportBaseForm` looks up the page definition with `FindReportPage`, assigns fields and positional rows to `WebDBGrid->DataSet`, and calls the same column-choosing functions the page uses. The cases cover six setups: the lower-case ranking, the user ranking where a user bears the stored word, two cross-count layouts (by user and by group with DataDisp 2), the group sum table, and the money display. For each I render the page and check three things. The expected texts appear as whole cells. No ".0<" appears anywhere. The stored word is absent unless it is the user-name case.

Then I export. I fetch the download through the session's resource lookup, unzip the sheet, styles and shared strings, and check that "用户临时组" is among the strings. I also check that the row-2 cells from column C onward hold the expected numeric values. That pins down the mapping by field name, the case-insensitive key, the trimming, the user exception, and the fact that values keep their numeric type.